A save root that is empty or holds only blanks would put every capture folder at the top of the file system. Today the settings file, the settings window and the command line each test for this separately. All three should refuse such a root by one shared rule, so they cannot drift apart.

Right now the same test, trimBlanks(...).empty(), is written three times. The command-line parser inlines it to reject "--save-root" with "--save-root needs a folder". customSaveRoot in the settings store uses it to fall back to defaultSaveRoot(). The settings window keeps its own private namesNoFolder in an anonymous namespace. The comments on them don't even agree on the harm: one says captures would land in "/", the window's says they would land in the working folder. I want a single public namesNoFolder in the settings store header, documented once, that all three call. Then any later change, such as treating tabs differently, happens in one place.

The settings store header is the natural home, since it already holds defaultSaveRoot and both other callers can include it. The command-line file gains that include. The window drops its local copy and probably no longer needs address_tools.h. A test should pin that "", " " and blank-only strings name no folder, that a real path does, that the command line still reports its message, and that a blank stored root falls back to the default.